Reading a DXF file from a stream always sets aside a megabyte of buffer, even for a file of a few hundred bytes. Parsing many small drawings in a row is slower and uses more memory than it needs to. Small files should get a buffer sized to fit them, with identical parsing results.

Today the stream constructor of GroupReader always resizes buffer_ to kChunk, one MiB, whatever the file size. The caller already passes total, and that tells me how much room is really needed. I size the buffer to total + 1, clamped between a small floor of 4096 and kChunk. The extra byte lets one read take in the whole file and come back short, which signals the end without a second read. The floor avoids tiny buffers for near-empty files. A total of 0 means the size is unknown, so that case keeps the full chunk. I prefer this to a smaller fixed kChunk, which would slow down large files with many more reads.

Since the buffer can now start at 4 KiB, I still need to check that the refill path grows buffer_ for lines longer than its current size, up to kMaxLine, instead of assuming kChunk. I also need to check that a stream longer than the stated total still reads correctly. Tests should cover a tiny file, a file just above and just below the floor and the chunk size, a total of 0, an understated total, and a single line longer than the initial buffer.